JPEG results are saved through the platform's image encoder, so the same operation on the same file gives different bytes on different platforms. They also lose the source's sampling, quantisation tables and metadata. We want JPEG results written by the program's own encoder, which produces bytes already in memory. Those bytes must be saved with the same care as every other result. The dropped file's identity is read first, the result is written to a temporary file beside it, the written file is checked by decoding it completely, the identity is carried over, and the file is replaced only on success. On any failure the dropped file stays untouched.

Today SaveOver does the whole job in one body. It reads the attribute data of the dropped file and refuses a read-only file or a directory. It prepares the bitmap through ReadyForEncoder, creates a temporary file, and arranges for that file to be deleted by DeleteTemporary. It then writes and checks the temporary file with WriteChecked through a GDI+ encoder, carries the identity over, and replaces the file. Only the ReadyForEncoder and write steps assume a Bitmap, and only the write step an encoder CLSID. A JPEG produced by our own encoder arrives as a byte vector, so SaveOver cannot take it, even though everything around the write is exactly what that save needs.

I don't want to copy the frame into a second function, because the read-only refusal, the cleanup and the replace would then drift apart. I'm moving the frame into a static SaveThrough that takes a std::function. The function receives the temporary path and returns a Status. SaveOver keeps its ReadyForEncoder step before the frame and passes a lambda around WriteChecked. One ordering changes: ReadyForEncoder used to run after the attribute check and now runs before it. A read-only target will now cost a conversion before being refused. The outcome is the same, so I accept that. SaveBytesOver passes a lambda that opens the temporary file with "wb" and writes every byte. It counts fclose as part of success, since a flush failure there means the file is incomplete. It then calls CheckWrittenFile at the given width and height, with monochrome false. A failed open, a short write or a failed close returns Win32Error, and the temporary file is still removed by the cleanup in the frame.

The header needs the new declarations, and OutputFormat needs its jpeg flag. The callers in the JPEG output code still need a look. A test should check several things. The dropped file must be replaced only when the written bytes decode at the stated size. A read-only target must be refused and left untouched. A mismatched width or height must fail the save, leave the original file intact and leave no temporary file behind. A normal SaveOver must still behave as before.